Several GUI test sources are brittle. They depend on Qt headers arriving through other includes, which breaks when a Qt version or include order changes. Some assertions do not compile reliably: brace-initialised lists passed straight into gtest comparison macros, and a comparison between a push-button pointer and an abstract-button pointer. In the analog road tab test for route data in error, the modal-dialog interception set up for the editor is still active while the page is torn down and the manager closes. The tests should build cleanly and tear down predictably.

The test for route data in error builds a ModalScript with one handler for the editor dialog. It triggers editRoutesAction, then checks the recorded prompts and the script's seen list. All of that sits at function scope, so the script is still alive when m_page.reset() runs and when m_manager->closeWithPrompt(true, true) runs afterwards. A ModalScript probably hooks every modal dialog that appears while it exists. If so, dialogs raised during teardown could be caught by a script whose only handler is already used up. Its destructor checks might also end up mixed with the close sequence.

The simplest fix is to wrap the script and every assertion about it in its own block. That way the script is destroyed right after the checks and before any teardown. Other options are resetting the script by hand or moving it into the fixture. A block is clearer, though, and keeps the test's existing assertions. The assertions themselves stay as they are: one question prompt, text starting with the message plus " The diagram will only display", the prompt asked before the editor opened, and seen equal to just "editor". The ASSERT_NE inside the lambda still only returns from the lambda.

This file probably needs QSettings and QToolBar without including them directly, so I am adding both includes rather than relying on transitive ones. The same clean-up belongs in the sibling test files. There I am adding QSettings and QPushButton includes. I am also putting parentheses around brace-initialised QStringList operands inside EXPECT_EQ, so the macro does not split on their commas. And I am casting defaultButton() to QAbstractButton* so that both sides of the comparison have the same type. No behaviour changes beyond teardown order. The existing tests stay the check, and they should now compile and finish without stray dialog handling.